Several sources, including the fade and click test file, no longer match the project's formatting rules. Some lines run past the column limit, and others are wrapped by hand where the formatter would join or re-indent them. Running the formatter on the tree therefore rewrites these files, which makes any formatting check noisy and clutters unrelated reviews. I want every affected file to come out exactly as the formatter produces it, so that reformatting is a no-op. Behaviour, test names and test bounds must stay exactly as they are.

In the test file, the Sine helper's call operator is written as one long inline body. It goes past the column limit that the rest of the code respects. The FadeSlope bound in PunchInAndOutWithoutAStep is the reverse case: it is split across two lines, but it fits on one. The SwitchSteps instantiation uses a hanging-indent layout with the arguments on their own lines under INSTANTIATE_TEST_SUITE_P(. The formatter would instead align them after the opening parenthesis. None of this is wrong at runtime. It just isn't what the configured style produces, so a format pass rewrites these lines every time.

The same drift shows up elsewhere. It appears in long function signatures such as ControlCentres and LayerCommands::LayerDirection, and in the Continuous table rows for the Sovel feedback parameters. It also appears in the hand-aligned kSingles and knobs arrays, in a chained EditTrack(...).SetDirectionMode call, and in a stray doubled blank line before IsCommandIndex. These files probably all got edited without the formatter being run afterwards.

I could fix only the one test file by hand, but that leaves the tree still dirty. Hand edits also tend to differ from the tool's output in small ways, such as where the alignment of the TrackLevel case breaks. So I run the configured formatter over every affected file and take its output as it is. That covers several files at once: the test file, the editor-thread test, the parameter table, the layer and track command sources, and the editor panels. Whether any other file also needs reformatting still needs a look. Then a second run should change nothing.

The main edge case is that this must be whitespace only. The SwitchCase entries keep their names, control indices and values in the same order. The name-generating lambda is untouched, so the parameterised test names that filters rely on stay the same. Sine::Step already fits and stays a single line. Reflowing the kSingles array must keep every command index and lose none. IsCommandIndex depends on that membership, so I check it by eye after formatting. The Continuous rows keep their argument lists, including kFeedbackMinDb and kFeedbackMaxDb, only wrapped.

No new test is needed, because nothing observable changes. Two things should hold. The existing suites should build and pass unchanged, including every SwitchSteps case and the punch and editor-thread tests. Running the formatter again over these files should produce no edits. That second condition is what actually confirms the work is done.